Today the drawing tool (and any other tool using the problem-file reader) has to install a process-wide condition handler that throws before it reads anything, because the reader depends on exceptions to turn raised conditions into messages. We want the reader to report failures as plain values instead: no handler to install, and nothing raised or thrown. The messages users see must stay the same, naming the file, the line and, for a bad field, the field.

Right now drawAll opens the reader with a std::string error and then switches on a three-way ProblemFileReader::Status: kProblem, kEnd or kFailed. The reader only works because main calls installConditionThrower first, so a raised Condition becomes a thrown RaisedCondition that the reader catches. That global setup is fragile. Any caller that forgets it gets a raise that ends the program, and the check tool and the tests have to repeat the same ritual. The reader is moving to the shared Status type. open returns false with a Status, and next returns a bool: true for a problem, false with an ok status at a clean end, false with a failed status otherwise. I could have kept the enum and only swapped the error string for a Status, but a bool plus ok-ness carries the same three outcomes and matches how other Status-returning code reads.

In drawAll I have to keep the two kinds of end apart. A failed status means fail with status.ToString(). An ok status on the first problem still gives the kNoProblemText message with the input path. Otherwise the run returns 0. The open message must now be built as "cannot open " + ToString(), because the Status carries only the path and the system's words. The installConditionThrower call in main goes away. The check tool's loop needs the same rework, including the endedAfterProblemLine warning case. Tests should run with no handler installed and check the exact messages and the ConditionKind for each failure.